When a document is split across PDF pages, the last line of each page also shows up in the PDF's text layer of the next page. On paper the line is hidden, but searching the PDF or copying text from it finds that line twice. Each page's text should contain only the lines that actually appear on that page, so that search and copy give the true text.

Right now each page translates the painter and clips to that page's slice of the document, the rectangle at i * pageH with height pageH. It then calls doc.documentLayout()->draw with a PaintContext whose clip is that same rectangle. The layout also draws the line just before the clip. setClipRect hides it visually, but the PDF writer still emits its glyphs as text. Clipping cannot remove that duplication, so I need to decide myself which lines go on which page.

I'll walk the blocks and skip any whose blockBoundingRect lies fully outside the clip. For the others I draw each QTextLine with line.draw at the block's top-left. Drawing this way doesn't inherit the default text colour from the PaintContext, so I set a black pen first. A line can be assigned to a page by its top edge, but a line laid out at the very top of a page may start a hair above the boundary. So I test the line's vertical middle against the clip with a half-open interval, top inclusive and bottom exclusive, which puts every line on exactly one page. Anything the layout painted beyond plain lines, such as frames or inline objects, probably needs a look. A test should pin down that the extracted text of consecutive pages has no repeated boundary line and that no line is lost.